The blob-filling step takes each row's key as a data file name and joins it to the Data folder. A key such as "../x" can therefore pull a file from outside the package into the database. Such keys should not name any data file. Their rows should be reported as missing a file and keep their old value.

Today fillRow builds the path with blobDataPath(context_, id) and checks only platform::os::fileExists. When the file is absent, it sets result_ to false and logs "Не найден файл " with ProgramFolder, "Data/" and the id. Nothing limits what the id holds. A key with a "/" or "\" walks into subfolders or out of Data, and the file it reaches gets loaded. I could canonicalize the joined path and compare it with the Data folder. But that means dealing with symlinks and differences between platforms. Keys are GUID-like values, and the test column is VARCHAR(38), so it is simpler and stricter to say that a key names a data file only if it contains no "/", "\" or embedded NUL. NUL is on the list because std::string can carry one, and lower-level file calls would probably cut the path there.

Such a key reuses the existing missing-file branch. The log text and the false result stay as they are, and the row is not filled. I want a test to cover both "../outside" and "sub/x" in a case where both target files really exist. It should check three things: the script reports failure, both rows keep "old", and the log names each path as not found.